Merging a large instances file into the registry is slow. Every record is inserted into the registry one at a time, and each insert searches a tree that may hold around 100,000 names. I want the merge to be faster, and its result must not change. The merged map has to hold the same keys in the same order. Where an id appears twice, the last occurrence in the file still wins. File entries still override entries already in the registry. Any other copy that shares the registry must stay untouched.

Right now `mergeInstances` loops over the records and calls `registry.insert(record.id, record.info)` for each one. That gives the meaning I need to keep: records apply in file order, a later duplicate overwrites an earlier one, and records overwrite entries already in the registry. The cost is one full search per insert. In a tree of about 100,000 names, each search probably misses the cache about a dozen times.

My plan is to sort lightweight entries that point at the records, instead of sorting the records themselves. Then I build a separate `std::map` with `insert_or_assign` at `end()`, so no insert has to search. Finally I splice that map into the registry through `QMap`'s map-taking `insert`. I still need to check that this overload lets the argument's values win on collisions, because the whole meaning depends on it. The sort must be `std::stable_sort`. Duplicates compare equal, so they keep their file order, and the last one assigned wins.

To make the comparisons cheap, each entry packs the first eight UTF-16 units of its id into a `quint64`. Short ids are padded with zeros, and the entry is marked unpacked if any of those units is 0x100 or above. The packed values decide the order only when both ids are packed and the packed values differ. Otherwise the comparison falls back to QString's `operator<`. The edge cases need care:
- Zero padding makes "ab" and "ab\0" pack to the same value, so their order must come from the fallback.
- "ab" against "ab\x01" is decided by the padding byte, which has to agree with QString's order.
- A null QString and an empty one must end up as the same key.
- In "abcdefg\u0101" against "abcdefg\u00ff", only one side is packed, so the fallback must decide.
- I also want to cover ids longer than eight characters that differ only after the prefix, case differences such as "Zed" and "zed", and a surrogate pair.

The implementation needs `<algorithm>`, `<map>` and `<vector>`, and the test needs `<algorithm>` and `<random>`. Because QMap is implicitly shared, the merge must detach before it writes, so a copy taken beforehand keeps its old contents. The registry's public signature stays the same.

The main test compares the new merge against a reference helper that inserts the records one by one in file order. Every tricky id appears twice, shuffled with a fixed-seed `std::mt19937`, so the two duplicates land far apart. This repeats over 20 rounds, starting from a registry that already holds "kept" and "ab". The test checks that the key lists are equal and that each key carries the same `device` value. The `device` values differ per record, so the test can tell which duplicate won. A second test takes a copy of the registry, merges into the original, and checks that the copy still holds only its old value, while the original has the overwritten and the new entries.